When an inline image's dictionary gives a key both as its abbreviation and its full name, as a PDF/A suite test file does (for example /F [/AHx] together with /Filter [/A85]), the reader takes the full name. The abbreviation should win, so such images decode as the file expects.

lookupEither tries DictLookup under the full key first. It only falls back to the abbreviation when the full name is missing, and only if an abbreviation was given at all. For image XObjects that order is harmless because they only write full names. An inline image, though, can carry both forms, and the abbreviation is the one that counts. So a dictionary with "/CS /G /ColorSpace /RGB" or "/F [/AHx] /Filter [/A85]" gets read with the wrong colour space and filter. The fix is to swap the order: look up the abbreviation first when one is provided, then fall back to the full key. An empty abbreviation still skips straight to the full name, so XObject lookups behave as before.

A test should pin the mixed case: W 1, H 1, CS /G before ColorSpace /RGB, BPC 8, and ASCIIHex data "40". It should decode to one gray sample of 64, and the bytes after EI should read " Q". The page-level comparison with pdfimages will then disagree on the PDF/A file, which needs noting in the disagreement table. That is probably because pdfimages favours the full Width/Height there.